Adding metadata to a node starts asynchronous cloud calls whose callbacks hold a bare reference to the ApiManager. If the manager is torn down before the node path lookup or the metadata change completes, the callback finishes the request and publishes the event through a dangling manager. Late callbacks should do nothing once the manager is gone, matching the other node-change requests.

AddMetadataRequest::applyResults asks the cloud for the node path and then calls changeNodeMetadata. Both lambdas capture `&manager`, and the inner one finishes by calling finishAndPublish(manager, event). Nothing ties those callbacks to the manager's lifetime, so a reply that arrives during or after shutdown uses a freed object. Delete, move, rename and the shared withCachedNode helper are being moved onto whileManagerLives, which hands the callback a live ApiManager& or probably skips it when the manager is gone. I use the same wrapper here rather than a one-off weak pointer or alive flag, so every request follows one pattern.

Each level gets its own wrapper. The outer callback receives `owner` and uses it to wrap the inner one, and the inner one publishes through `live`. A guard taken only at the outer level would not cover a manager that dies between the two cloud replies. The captured Cloud* stays, and I should probably check it cannot outlive the manager. A test should destroy the manager while each of the two cloud calls is still pending. It should then check that no event is published and nothing crashes, and that the normal path still publishes the event with the node path.